When I drag a display element in adjust mode, its position is saved on every mouse move. If the settings store can't be written, a failure notice pops up in the middle of the drag, and it can come up again and again. The position should be saved once, when the drag ends, so that any failure is reported once and the drag is not interrupted.

Today every drag branch in handleMouse calls dragStep and then saveElementPosition right away. That covers the start buttons, main title, text panels, clock and overtime clock. So each move event during a left-button drag in adjust mode writes the position, and each failed write can raise a notice while the pointer is still moving. I'll give dragStep the element as a third argument so it can remember what is being moved in a new std::optional<DisplayElement> m_draggedElement. At the top of handleMouse, on a button release, if an element is remembered I save its position once and reset the optional.

I prefer one check at the top over adding a save to each widget's up branch, because not every branch has an up path and the drag branches would drift apart. Every drag call site has to be switched to the three-argument dragStep, and its direct save call has to go. A drag with no movement saves nothing. A test should show that many move events followed by one release produce exactly one save and at most one notice.